Every Jet text literal gets COLLATE NOCASE when translated to SQLite, even inside function arguments, VALUES and IN lists. That yields odd SQL such as format(d, 'MMM' COLLATE NOCASE). Literals that stand alone in a list should stay plain. Literals in comparisons should keep case-insensitive collation.

Right now the text-literal branch requotes double-quoted literals into single quotes. Then, whenever isSchema_ is false, it appends " COLLATE NOCASE". The only exception is schema statements, where DEFAULT needs a plain literal. So a format string passed to format(), or an element of an IN or VALUES list, gets a collation too. A literal in that position is compared, if at all, by its partner's collation, so the suffix is noise. In a function argument it can also be wrong.

I'll detect the list position from the surrounding tokens. The last emitted token in out_ must be "(" or ",", and the next token, checked with nextIs(i, ...), must be "," or ")". Only then is the literal left plain. That is cheaper than tracking parse context. Literals beside an operator, like = 'oct' or between 'A' and 'b', still get NOCASE. The tests should pin format(d, 'MMM') staying plain, b in ('x') staying plain, the between bounds keeping NOCASE, and the schema DEFAULT case staying unchanged.